An update package can name an unpack folder that is the program folder itself, a folder above it, or one inside it. Such a package should be refused before anything is changed and left where it is. Only the program folder's own "updater" folder, which sits beside its "updater.zip", stays allowed. Otherwise, unpacking or undoing the unpack could overwrite or remove the installed program.

The comment on ApplyUpdatePackage describes two refusals today. The first is a package whose zip directory is refused; it is deleted, and no journal or unpack folder is made. The second is refusal after unpacking, for a bad "manifest.json" or an item that would replace user data (IsProgramDataName), which is then undone. Neither case checks where the unpack folder lands relative to the program folder. If that folder is the program folder, above it, or inside it, making it and later cleaning it up could run into the installed files. I plan to compare real paths, with links and relative parts resolved, rather than the textual paths, because two different spellings can name the same place.

The one folder inside the program that is allowed is "updater", next to the folder's "updater.zip". This check should run before any other step. Unlike the zip-directory refusal, the package is kept rather than deleted, since the package itself may be fine and only the placement is wrong. The contract comment has to say all of this, and the implementation probably needs a canonicalising helper. Tests should cover five cases. An unpack folder equal to the program folder, an ancestor of it, or a non-"updater" child should each be refused with the package still present and nothing made. The "updater" child should be accepted. A path that differs only in spelling or through a link should be judged by where it really points.